An installed copy on Windows has nowhere suitable to keep its data. It cannot write beside itself, so today it falls back to a Unix-style ~/.local/state/halvane folder under the user's home. It should use the system's shared folder for installed programs (%ProgramData%\Halvane), while the XDG state folder remains the fallback elsewhere. Separately, program folders, option files, logs and databases whose paths contain non-ASCII characters (for example Chinese folder names) are read and written under garbled paths on Windows. Every path the program handles should name the folder the user actually meant.

Today the program folder is decided in this order: --home, then $HALVANE_HOME, then the executable's folder if it is writable and not installed, then $XDG_STATE_HOME/halvane, falling back to ~/.local/state/halvane. Everything travels as std::string. Absolute builds an fs::path, normalises it and returns string(), then strips trailing '/' characters while the text is longer than one character. Environment variables come from std::getenv. Later, fs::status, create_directories and permissions receive that string directly. On Linux this works because narrow strings are UTF-8. On Windows, though, constructing an fs::path from a narrow string and calling string() both go through the active code page. A UTF-8 folder name is therefore misread on the way in and may be mangled on the way out. getenv also returns code-page text, not UTF-8.

I want to keep TProgramFolder::Path and the inputs as UTF-8 std::string, because the ini, log, sqlite and simulated-device code all keep their file names as strings and print them in messages. Turning them all into fs::path would spread much further. Instead I convert at every filesystem boundary: Utf8Path wherever a string becomes an fs::path, and PathUtf8 wherever a path turns back into text. Environment lookups go through ProcessVariable, so that Windows can read the wide environment and return UTF-8. The same boundary rule has to be applied in the other files that touch the filesystem: the log file append, the ini reads and writes and the MayWrite check, the sqlite store's FileIdentity calls, the import's is_regular_file check, the option-file access check, and the simulated police and member devices, which hold their folder as a path and log it as text. sqlite3_open_v2 already takes UTF-8, so it can keep the raw string.

Trailing-separator stripping by text only knows '/'. On Windows, lexically_normal produces backslashes, so "dir\" would keep its separator. I'll decide this with path queries instead: if the normalised path has no filename but does have a relative path, take its parent. That turns "dir/" into "dir", while a bare root such as "/" or "C:\" keeps its separator because it has no relative part.

For the installed case I'm adding a DataFolder input, filled from InstalledDataFolder() at the same point where ProgramDir is filled, which is only when neither --home nor HALVANE_HOME is set. It slots in after BesideProgram and before the XDG rule, and it reports itself as TProgramFolderSource::StateFolder. That means it gets the same treatment: created if missing, and limited to owner_all when it was just created. On systems without such a folder, InstalledDataFolder presumably yields an empty path, so DataFolder stays empty and the XDG rule applies as before. I still need to confirm that it really returns empty on Linux.

Adding a member to TProgramFolderInputs affects every brace initialiser. LocateProgramFolder gets a trailing {} for it, the header comment has to describe the new precedence, and each test case needs a seventh field.

The tests should pin down three things. First, a non-empty DataFolder wins over the state folder and has its trailing separator dropped: "/data/halvane/" should give "/data/halvane" as StateFolder. Second, DataFolder loses to a writable program folder, so "/opt/bin" stays BesideProgram even when "/data" is supplied. Third, the existing cases for --home trailing slashes, "/env/x/../y" normalisation and a relative XDG_STATE_HOME must still pass unchanged. A root-path case would also be worth adding to guard the new separator rule.